On the X11 screen, every small drawing change is sent to the X server and flushed at once. When a window's controls paint one after another, that means a put and a flush for each, and a wake-up for both the server and us each time. The first picture of a big window is also slow because the shared-memory buffer is sized to the whole window. I want drawn changes to reach the server in fewer, larger sends. They must still show promptly, including changes made outside WM_PAINT or from a thread that never goes back to its message loop.

Right now `WindowDamaged` calls `Put` for the rectangle and then `XFlush` straight away. `EnsureShm` sizes the shared segment to the full window, width by height, and `Put` copies each rectangle into the next free part of it. When the rectangle does not fit in what is left, it calls `XSync` and starts again at offset zero. Because the segment covers the whole window, any rectangle is sure to fit after that reset. The cost is that painting a window's controls one by one flushes once per control. On top of that, a segment as large as the window ends up written from end to end on the way to the first picture, so every fresh page faults on our side and on the server's.

My plan is to collect damage for each window in `TXWindow` and send it when the drawing thread goes idle. The screen interface gets an `Idle` hook that does nothing by default, and the message functions call it whenever the queue is empty. Merging is kept simple. A rectangle that sits inside one already stored is dropped, and stored rectangles that sit inside the new one are removed. Once there are more than 16, they all collapse into their bounding box. Empty rectangles are ignored. I am not doing proper region arithmetic. Overlapping rectangles only cost a few extra bytes copied, whereas a long list would cost a put for each entry.

Waiting for idle is a problem for a thread that keeps drawing and never looks for messages. For that case I keep a time limit, `DamageDelay`, set to 30 ms. `DamagePending` is an atomic flag so that `Idle` stays cheap when there is nothing waiting. `DamageSince`, the time the first pending change arrived, is protected by M. If `WindowDamaged` sees that the delay has passed, it shows everything itself. That still misses a thread that draws once and then stops without ever going idle. To cover it, the reader thread shortens its poll timeout to `DamageDelay` while damage is pending and shows the damage once the delay has passed. `ShowDamage` runs under M, clears the flag, puts every mapped window's rectangles, empties every window's list and flushes. Several places need to see gathered changes first. `Flush` has to send them before its `XSync`, the read-back has to send them before it syncs and reads the window, and hiding a window has to throw its damage away.

For the segment, I cap it at `ShmBytes`, which is 512 KB, giving it as many rows of the window's width as fit. `Put` then copies a rectangle in bands of rows, each taking whatever room is left in the segment. When no room is left, it syncs and resets `ShmUsed`. A segment always holds at least one row, so a band never ends up with zero rows after a reset. `EnsureShm` keeps an existing segment if it is wide enough and either has the needed rows or is at least half of `ShmBytes`. That stops a window that gets narrower from reallocating for no good reason.

Other cases to handle: windows with no shared memory still use the plain `XPutImage` path, now fed from the gathered damage. Damage on an unmapped window is refused when it arrives. The server offset of each band is taken from `Image.data`, the same way as before.

The test has to pin down three things. First, a window bigger than the segment must arrive complete and with rows in the right places. A 1000×900 window whose colour changes with y, sampled at several x positions, shows any band put in the wrong spot. Second, a fill done through `GetDC` outside WM_PAINT must show once the thread pumps messages. Third, a fill done from another thread, while the test thread only polls the server's pixel and never checks for messages, must still show. The pixel is read through a separate X connection, so the check sees what another client sees.